The UTF-8 whitespace-trimming helper is a static member of the database class, even though the line-file parsing code is its main user. It should live with the line-file utilities instead. Then line parsing no longer reaches into the database class for a general text helper, and the database class carries less that isn't about the database.

Right now `LxdDatabase::trimmedUtf8` is declared as a public static member in the database header. It does QString::trimmed() on UTF-8 bytes without decoding them. The `Utf8Line::trimmed` wrapper, which sits in the anonymous namespace next to `findSeparator` and `parseField`, forwards to it. So does `trimmedPending` in the database source. The function's behaviour is fine. Its home is wrong: it is a byte-level text utility, and the line-file header already holds `findSeparator` and `separatorSize`.

I'll move the declaration and its comment into the `LineFile` namespace in the line-file header, and add a QByteArrayView include there. I'll rename the definition to `LineFile::trimmedUtf8` and leave the body alone. I'll drop the static from `LxdDatabase`. The database source then includes the line-file header and calls `LineFile::trimmedUtf8`. I'm not keeping a forwarding member on the database class, because the callers are few. Other callers of `LxdDatabase::trimmedUtf8` may exist, so I still need to search the project for them. Since the body is unchanged, the existing tests on trimming behaviour should pass as they are once they call the new name.